The monitor keeps a finished leg's facts as one flat set of fields on the session state: legActive, activeLegId, track, departure and arrival times, fuel figures, touchdown g. The points total and the leg being reported travel beside the state as separate arguments. As a result, the report builder and the result builder each need the leg and the total passed in, and nothing records whether a leg is flying or sitting at its report.

The state should say what phase the session is in. It should keep the offered leg and its arrival, points included, so the report and the upload read everything from it. The report test fixture needs to follow that shape.

Today the test helper fills a TfHState directly. It sets legActive true and activeLegId, and writes the track, depDate, depTime, arrTime, fuelAtStart, fuelAtEnd, fuelUsed and gTouchdown side by side. The rig then passes the points total into the report context alongside the monitor cycle. makeLegReport and legResultOf take the leg and the total separately. legEnd looks the leg up again through selectedLeg() and threads the score through keepFinishedLeg. Because the total never lives in the state, every consumer has to be handed it. A bool legActive also cannot tell a flying leg from one whose report is open.

I'm reshaping the state into SessionState. It gets a phase: None, Flying or Report. It holds a leg part (offered leg, id, track, checkpoints, departure, starting fuel, touchdown g) and an arrival part (arrival time, end fuel, fuel used, points). The fixture then describes the real post-leg situation: phase set to Report, the offered leg copied in, and the rig writing the arrival points after finishLeg, so the helper keeps only the leg's own facts. The context no longer takes a points argument. Instead of the cycle object it gets a callback that re-enables the timer at the current time.

I considered keeping legActive as a field and adding the phase beside it. That would let the two disagree, so legActive becomes a query on the state. In legEnd, a leg already ended by fuel on the same tick must still show its report but offer no upload. The phase is therefore set to Report only when it isn't None. Tests should pin that the report reads points from the arrival. The existing check stays: 19 below a minimum of 20 blocks, and 20 itself does not. The rig-based report tests should still see the 25-point default flow through the state.